The scanner uses pre-filters to skip work when matching log lines against IOC, YARA and Sigma rules. Today there is no way to turn them off, which makes it hard to confirm that they never change results or to rule them out while chasing a missed detection. I want a hidden command-line option that disables the pre-filters. It should stay out of the usage text, because it is a diagnostic switch and not a normal user setting.

The option parser already handles a group of boolean "--no…" switches, and it keeps some options hidden: memprofile and cpuprofile parse but never appear in ScannerUsage. The new switch, --noprefilter, belongs with those. It sets a noprefilter field on ScannerOptions. That field probably needs to reach the core as the inverse of settings.prefilters and go to the Sigma engine through UsePrefilter. I still need to check that wiring in the other files. A hidden switch fits better than a documented one because the pre-filters are purely an optimisation, and users should not need to think about them.

The parser tests run from a table, so I extend the existing row that checks many "no" switches at once. It gets --noprefilter and an assertion that o.noprefilter is true. In the hidden-options usage test I assert that "noprefilter" does not show up in the usage string. Separately, the log-scan test scans one mixed file twice, once with pre-filters and once without. It covers CRLF lines, UTF-8, audit records and an overlong line, and expects identical findings and more than 100 events.